Double-clicking a stored attachment in the person notes form writes a temporary copy into the working folder, and only afterwards records that copy for the sweeper that cleans up those copies later. If the program ends between the two steps, or the record fails, the copy stays in the working folder for good, because nothing knows it is there. Any copy written this way should always be known to the sweeper. When the record cannot be made, no copy should be written, the document should not be opened, and the user should be told why.

Today grdPersNotizenAnhaengeDblClick handles a stored attachment with data in three steps. It writes the data into the working folder through SaveToWorkingDir. It then clears the execute bits. Finally it builds a VxPersNotizAnhangTemp, narrows its statement to no rows with the Val_None literal, and calls RecordCopy with the path. The file exists before any record of it does. A crash, a closed program, or a failed insert in that window leaves a file the sweeper never learns about. A failed record also goes unnoticed: the document still opens as if all were fine.

The fix is to turn the order around. The unique name inside the working folder has to be chosen first, recorded in VxPersNotizAnhangTemp, and only then written. At worst that leaves a record whose file never appeared, and the sweeper can probably deal with that without harm. I am putting the whole sequence into one static, VxPersNotizAnhangTemp::SaveRecordedCopy, taking the stored path and the data, so the form cannot get the order wrong again. The empty-statement setup moves along with it. I also considered keeping the old order and deleting the file when the record fails. That still loses the file if the process ends in between, so it does not solve the real problem.

When the record fails, SaveRecordedCopy has to tell the user and return without a usable path, so that OpenDocument is never reached. The message should name the copy that is not being created. The form then needs to handle that empty result. I still need to look at how the call returns and how the form stops before the launcher. The execute-bit removal stays right after the write.

The unique naming needs care. Once brief.txt is in the working folder, the next copy of the same attachment gets a different name, 0_brief.txt. That name has to be worked out before the write and recorded exactly as it will be written. The message must quote that path even though the file never appears. The record also stores the computer name next to the path, and that behaviour must be kept.

The test I am adding, openedCopyRecordedBeforeItIsWritten, runs on each database kind. It stores one attachment with data "Brief" under the name brief.txt and opens the notes form. It double-clicks the grid row with real mouse events, sending a single click first because a double click arrives after one. It checks that m_opened holds the working-folder path of brief.txt. It checks that VxPersNotizAnhangTemp holds exactly one row, with that path and QSysInfo::machineHostName().

The test then drops VxPersNotizAnhangTemp to force the record to fail and double-clicks again. A MessageCatcher must see exactly one message, starting with "Die temporäre Kopie „…0_brief.txt“ wird nicht angelegt". The working folder must still hold only brief.txt, and m_opened must not grow. Together these checks pin down the record-then-write order, the refusal to write, the refusal to open, and the wording the user sees.